Converting a fused L1 fit's COO pair (training row and pattern position of each nonzero) to CSR re-reads the whole pair to learn its order and extent, even though the fit just wrote it and already knows whether it went row by row or column by column. On large fits this is a wasted pass over every entry. The fits should remember the order of what they wrote, the CSR conversion should trust it, and the output and errors must be the same as reading the pair afresh, including when the requested row or column count is too small.

Today `fit_csr` hands `r.coo_rows` and `r.coo_cols` to `l1_fit_csr` with only the requested row and column counts. To pick a conversion path and to validate bounds, that function has to learn whether the rows never decrease, whether the columns never decrease with rows ascending inside each, and the smallest and largest row and column. That takes a full read of both arrays. But the pair's writers know its shape. `write_matrix` in the fixed-numeric fit writes tile by tile in row order. `L1Fit<T>::fill_coo` writes column by column with rows ascending inside each column and has the column starts in `next`.

So I record a `CooOrder` on `L1FitResult`. It carries known, by_row, by_column, low, top_row and top_col, and its default is unknown. I add an overload of `l1_fit_csr` that takes it and skips the scan when `known` is set. Each writer gets a cheap way to fill it in. `coo_order_by_row` takes the rows plus a `top_col`, which `write_matrix` derives from the last pattern whose first item has nonzero support. `coo_order_by_column` looks only at the ends of each column via the starts. A general `coo_order` still reads the pair on the team, and it serves as the reference. I considered having callers pass just a flag, but the conversion needs the extents too, both for bounds errors and for sizing. Leaving any of them unrecorded would force the read anyway.

The edge cases are easy to get wrong. An empty pair must give top_row and top_col of -1. by_column only matters when by_row is false, so the comparison should ignore it in that case. A single-column general fit is both column-ordered and row-ordered, and the recorded value has to agree with what a scan finds. Too few rows or columns must raise the same error text as the unread path, and that means `low` and the tops must be exactly right rather than bounds that are merely safe.

The binding's `fit_csr` switches to the overload with `r.coo_order`. Any other place that builds an `L1FitResult`, or that changes coo_rows or coo_cols after a fit, probably needs a look. It should either set the order or leave it unknown, so that a stale order is never trusted.

The test fits a small synthetic table with both `prepare_and_mine_l1_fixed_numeric_cpp` and `prepare_and_mine_l1_cpp`, with K of 1, 7 and 40. For each result it checks that the recorded order is known and matches `coo_order` on every field, comparing by_column only when by_row is false. Then it runs `l1_fit_csr` with and without the recorded order on four shapes: the exact shape, a larger one, one row short, and one column short. Both calls must produce the same error string, and when neither call fails the two CSR structures must be the same.